The race archive class and the table-name helpers it leans on use PascalCase method names such as SaveRace, LoadRace, TableFileExists, PitTableName and MonthTableOfRace. Some of the class's own members, like checkTable and ensureMonthTables, are already lowerCamelCase, and so are the data accessors it calls. Reading and calling this code means remembering two conventions at once. Every public and static method of the archive and the table-name helpers should follow the lowerCamelCase Qt style. Behaviour, signatures, messages and SQL must stay exactly as they are, and every caller and test must keep building.

RaceArchive mixes two naming styles today. checkTable, ensureMonthTables and filePath are lowerCamelCase, and so are the calls into m_db and the TableLayouts and TableNames helpers such as monthRace, top10 and templates. The rest of the API is PascalCase: CreateRaceTable, CreatePitTable, EnsureTemplatesTable, PurgeDefinitions, SaveRace, NextRaceNumber, LastRaceId, RaceExists, MonthTableHolding, UpdateStoredDriverNames, TestDatabase, CountRaces, LoadRace and LoadRacePits. The statics ArchiveDriverNames and ExtrasFor are PascalCase too. Inside TableNames, PitTableName, MonthTableOfRace, FollowingMonthTable, MonthTableName and NextMonthTableName are PascalCase, while top10 and definitions are not. The split has no meaning; it is drift. The fix is to lowercase the first letter of each PascalCase method and leave everything else alone.

I thought about keeping the old names as inline forwarding wrappers so callers could move over slowly. The project builds as a whole, though, and the callers I know of are the table-setup routine, the printing code's first use of EnsureTemplatesTable, and the archive tests. Carrying two names for every method would bring back the inconsistency I am trying to remove, so I rename outright and fix every call site in the same step.

The renames run in a chain, and each link has to move together or the build breaks. In the header, TableFileExists is an inline member that many callers use, and its comment names it, so the comment changes too. The create methods are called from ensureMonthTables and from the free setup function, which I am also renaming, from EnsureTables to ensureTables, to match. MonthTableHolding calls RaceExists and TableFileExists, and UpdateStoredDriverNames calls MonthTableHolding. SaveRace calls ArchiveDriverNames. The tests call ExtrasFor, SaveRace, LoadRace and LoadRacePits. Each TableNames rename touches its declaration and definition as well as callers outside this file. I still need to grep for PitTableName, MonthTableOfRace, FollowingMonthTable, MonthTableName and NextMonthTableName across the project.

The Czech prompt strings, the SQL text, the default arguments and the order of parameters all stay as they are. Only identifiers change. The header comments explain behaviour, such as the single transaction in SaveRace and the past-midnight rule in MonthTableHolding, and those stay. A comment that spells out a method's old name has to follow the rename, or grep will keep finding stale names.

One edge case needs checking. Some other part of the project might already define a lowerCamelCase function with one of the new names, for example a free function called ensureTables or a member called lastRaceId. That would produce an overload clash or silently shadow the intended function. I should also look for calls that reach these methods through strings, such as QMetaObject invocation or slot names. These classes don't appear to be QObjects, so that is probably not a concern. Data members like ED_cena and RaceId follow their own style and are out of scope for this change.

No new tests are needed, since behaviour doesn't change. The existing RaceArchiveTest cases already cover the renamed paths: one row stored per lap, header fields written on every row, a second save replacing the race, a failed save leaving the previous rows intact, and pit reload. They only need their call sites updated, and a full build plus a green test run is what confirms that nothing was missed.